The entry point still parses the `--screenshots OUTDIR` option by hand and builds and starts the screenshot tour itself, even though the tour is moving into its own `app/tour` folder. This leaves tour details in `main`. Keep the command line behaving as it does today, and let `main` just ask the tour whether to run and start it.

Right now `main` looks for `--screenshots` in the argument list. When the flag has a value after it, `main` keeps that value and drops both entries, so the leftover non-dash arguments are read as projects to open. Then, after `app.launch()`, it creates a `ScreenshotTour` with `new` and calls `start()`. That means `main` knows the option's name, how many arguments it takes and how the tour object is owned. The tour header is also moving to `app/tour/ScreenshotTour.h`, so the include has to change anyway. I'll add two static functions on `ScreenshotTour`. `takeOption(args)` removes the flag and its value and returns the directory, or an empty string. `begin(window, dir, projects)` creates and starts the tour. With that, the parsing and the ownership both live with the tour.

The edge cases have to match today's behaviour. A `--screenshots` that is the last argument gets no value and stays in `args`, and it is never taken as a project because it starts with a dash. Only the first occurrence is removed. The tour must still start only after `launch()` and only when the directory isn't empty. A small test of `takeOption` should pin down the missing-value case, the case with no flag, and that the other arguments keep their order. I also need to check that any other file including the old header path is updated.